The timeline shows only the song's pattern rows, marks and the playhead. The sync tracks a show defines (number curves, colour fades, HITS pulses) and the module's notes do not appear on it, so you cannot see where keys sit, how a value moves between them, or line a key up against the music. I want the timeline to show one lane per track under the rows, drawing its curve or colour band and its keys, followed by note lanes per channel that can be folded into one. Clicking in these lanes should pick the nearest key or note, or else the lane itself.

Right now LayOutTimeline takes the model and a playhead and nothing else. It sets lanes to kFirstRowLane plus the number of rows (at least one), then emits Row, pattern, Mark and Playhead items through a lambda that builds each TimelineItem with an aggregate initialiser. HitTimeline clamps the frame and then scans every item for the nearest one whose rectangle holds y, within four times the slack. Tracks and music are not part of the layout at all. Because the layout feeds both the strip renderer and the JSON side, the missing lanes are missing from every host.

I will add a TimelineView argument, for now carrying only notesFolded, and a TimelineLanes(model, view) helper, so hosts can size a view without laying out the whole timeline. The layout records tracksLane, just below the rows, and notesLane, after all the track lanes at kTrackLaneHeight each. Note lanes are kNoteLaneHeight each: one per channel, or a single "notes" lane when folded, and none when no music is present or channels is zero or less. TimelineItem gets colour and owner fields. The aggregate initialiser no longer fits, so I set the fields by name, both in the existing lambda and in a small Adder struct that returns the item so a caller can set colour on it.

Each track kind draws its own way. A number track's curve is scaled to its own lowest and highest key, inset by a small pad, and when every key has the same value it sits at the lane's middle. Step draws a flat run then a vertical jump. Linear draws one segment. Smooth and Ramp are split into kCurvePieces segments through Interpolate. The curve holds flat from frame 0 to the first key and from the last key to the end. A colour track draws bands, where a stepping key gives one band and any other interpolation gives pieces coloured with TrackValue at each piece's middle time. Keys get a Key item at their exact frame, tagged with the key index, the source line and the owning track. A HITS track has no keys, so it draws pulses instead: a rise to peak at each hit, a linear fall over the decay that stops early at the next hit, and the next rise starts from whatever level remains. Duplicate hit times are skipped, and a hit with zero or negative decay needs care. I clamp the stop against end so the curve does not run past the show. A keyless number or colour track still gets its lane but no curve.

Notes become Note items in their channel's lane, or in lane 0 when folded. Each one is coloured by a fixed InstrumentColour palette, with grey for instrument 0. It is exposed because the JSON export also wants it.

For hit testing, a y inside a TrackLane or NoteLane has to win over the general scan. Otherwise the zero-height keys would never be picked by rectangle. So I find the lane first, default the hit to the lane, and then take the nearest Key owned by that track, or the nearest Note in that channel (any channel when folded), within the same slack. The first candidate replaces the lane when it is at distance ≤ nearest, and later ones only when strictly closer. The default argument keeps existing callers of LayOutTimeline compiling.

Tests should pin the lane offsets and TimelineLanes agreeing with layout.lanes. They should check that key x values equal the time multiplied by frames per second, and that higher values sit higher in the lane. They should check that the curve starts at x 0 and runs continuously, that colour bands match, that HITS pulses are cut by the next hit, and that folding gives one note lane. Finally, hit tests in a lane should return the nearest key or note, or the lane when nothing is near.